A message that contains a very long path, such as one of a megabyte, makes the message box far larger than the screen, so it cannot be read or closed properly. Over-long lines should be shortened so that their start and end stay visible and the message fits the screen.

Today the message text probably reaches the box unchanged, so one huge path line stretches the box past the screen. I want to shorten each line separately, with lines ending at CR or LF, and put back the same separator afterwards. A line longer than the limit keeps as its first characters two fifths of the limit, and its last characters, with "…" between them. I do this in plain string code rather than with display-time eliding, so it can be tested without a screen. I count characters as UTF-8 lead bytes, so a cut never falls inside a multibyte character. A line whose byte length is within the limit skips the count.

With a limit of 20, the head is 8 characters and the tail is 11. The test must pin down several things. Multi-line text that is already short comes back unchanged. A line of exactly the limit is left alone. A long middle line is shortened while the lines around it are kept. Umlauts survive at the tail cut point. A one-megabyte line becomes 159 characters plus the bytes of "…" under the default limit.